When the server answers a command, the client keeps every byte it sends until the reply can be judged. A server that keeps sending without ever finishing a reply can grow that buffer without bound, or trickle bytes and hold the command open. The read should be bounded, and such a reply should be reported as a malformed answer.

Today readReply starts with readAll, then appends readAll after each waitForReadyRead until isReplyComplete holds. Nothing caps the buffer. Once a newline is in, every wait gets a fresh getReplyCompletionMs, so a peer that sends a byte now and then resets the limit each time and keeps the command waiting. I want a MaxReplyBytes bound, since a reply is just a word and a short line. Each read takes at most the bytes still allowed, plus one, so overflow is detectable. The completion deadline becomes a single QDeadlineTimer, started when the first newline appears.

readReply has to tell the caller about overflow. I'll return a bool and pass the bytes through an out-parameter; returning an empty QByteArray would look like a silent peer. ItemCommand and DownloadFileCommand then report ReceivedDataFormatError. UploadFileCommand parses its control buffer itself, so it needs the same size check. Tests should cover these cases: a reply exactly at the limit that completes is still judged, one byte over fails, and a trickling peer ends within the completion limit.